The summary command exits 0 even when a computer's latest debug file was cut short. Such a computer has not been shown to have finished migrating. Scripts that check the exit status therefore treat it as done. Its exit status should be 1 instead, and the usage text should say so.

Today Summary returns 1 when summary.Count(fleet::Outcome::Failed) is above zero or summary.NotSeen is non-empty, and 0 otherwise. The fleet code now has an Outcome::Incomplete for a run whose debug file was cut short. That outcome falls through to 0 here, so a fleet with half-written accounts looks clean. I am adding the count of Incomplete to the same condition. I am not folding Incomplete into Failed upstream, because reports should still tell "failed" apart from "cut short". Only the exit code treats both as "not known done". A comment on the return explains this. The stream check that returns 2 stays first, and only the usage text for status 1 changes.

A test should pin down that a share whose only computer has an Incomplete latest account gives 1. The same share with a whole, successful file should give 0. Together with --computers, a computer that is both listed and incomplete should still give 1. Other callers that branch on outcomes, such as the CSV and JSON writers, probably need a look to be sure they name Incomplete.